Opening a file and saving it unedited should give back the same bytes, but today it often does not. The editor turns every line end into one kind, cannot keep some characters (they end up as line ends or are dropped), and slows badly on very long lines. So users get warnings on open, a confirmation for long lines, and a save prompt listing several changes beyond their edits. With the new text box, which keeps the text as it is in the file, these messages no longer apply. The one loss left is the stray half character at the end of an odd-length UTF-16 file, and saving should still ask about that.

Today the messages file builds four warnings that come from limits of the old editor. mixedLineEnds says all line ends will be made like the first. slowLongLine asks before opening a file with a very long line, formatting the length with QLocale. editorCannotHold names characters that will be stored as line ends or left out. saveChangesBytes reads the mixedLineEnds, charactersEditorCannotHold and incompleteLastCharacter fields of a DecodedDocument and joins one bullet per loss. Now the document text lives in a PieceTree inside TextBox with its line ends included, and encodeDocument writes units as they are. DecodedDocument loses mixedLineEnds, charactersEditorCannotHold and savesBackUnchanged, and the Document no longer checks the longest line. So only incompleteLastCharacter can still make a save differ from the file.

I drop mixedLineEnds, slowLongLine and editorCannotHold outright. I do not keep saveChangesBytes taking a DecodedDocument with a one-item list. I replace it with saveDropsHalfCharacter(path), which states the single loss in one sentence and still says nothing has been saved yet. That lets me drop the include of DocumentCodec.h, and QLocale too, since slowLongLine was its only user here. describeCharacters stays in the anonymous namespace. It was used by the removed functions, so I still need to check whether anything else calls it. An unused helper there would draw a warning. The Document code that asked with saveChangesBytes has to call the new function and keep its own flag, m_endsInHalfCharacter, instead of the DecodedDocument it held before.

Tests should pin down a few things. A file with mixed CR LF and LF line ends, saved unedited, comes back byte for byte, with no warning on open or save. A file with one very long line opens without a confirmation. An odd-length UTF-16 file still gets the save prompt, with the quoted path in it. Declining that prompt writes nothing.